When a grid cell is edited inline and the user presses Escape, the cell's original content should come back unchanged. Today a cell that carries tags (formatted or rich text) can lose them: the plain text the editor opened with ends up written over the cell. Cancelling an edit should never alter the cell.

Today KeyPress in TAdvInplaceEdit has no special path for Escape. It goes on to the generic handling, which is built around Enter validation and the mask edit. The key-down already puts the cell's own text back, tags included. If the later key-press or the hide path then commits the editor's plain text, that text overwrites the restored cell, and the tags are lost.

I will intercept VK_ESCAPE early, when FGrid is set. First I let TCustomMaskEdit::KeyPress run, so the mask edit can still handle Escape its own way and possibly eat the key. Only if Key is still VK_ESCAPE and the editor is Visible do I reset the text from FGrid->FCellCache and call FGrid->HideInplaceEdit. Then I zero Key and return so nothing later commits. I still need to check that FCellCache holds the value from when the edit opened, and that HideInplaceEdit does not write the editor text back over a cell that the key-down already restored. A test should cover a tagged cell: edit, Escape, and confirm the tags survive. It should also cover a plain cell being restored after Escape.